Some signature names coming from the service never settle in the local cache. A name with a "/" or NUL in it, or ".", "..", is refused as a file name. A name too long for the file system cannot be written at all. Such a signature counts as changed on every check, so the update prompt keeps returning after every install. Every name should get its own cache file directly inside the cache folder and read back exactly. Names that already work must keep their current "<name>.brs" file, so caches that users already have stay valid.

Today writeContentsToFileForSignature builds the path from name plus ".brs" and then asks isSafeCacheName. That check rejects any name with "/" or NUL, and the exact names "." and "..", and returns a "cannot be used as a file name" failure. readContentsFromSignatureFile then finds nothing, so the signature looks changed forever. The old test even pins this down: it expects the write to fail and the folder to stay empty. Very long names are not rejected by the check, but the file system limits a single file name to 255 bytes, so they fail on the write instead. The result is the same: checkForSignatureUpdatesAsynchronous keeps reporting updates that one install can never clear.

The rejection is also too broad. "." becomes "..brs" and ".." becomes "...brs", and both are ordinary file names. So the fix is to map every name to a file name, not to refuse names. Hashing every name is the obvious uniform answer, but it would change the file of every name that works today and throw away existing caches. So I keep "<name>.brs" byte for byte whenever the name has no "/" or NUL and fits in 255 bytes with the suffix. Any other name gets a new file name in cacheFileName.

For the other names I percent-escape only "%", "/" and NUL as %XX. That mapping is one to one, and it leaves nothing the file system would split on. The result ends in ".brs-escaped", which no "<name>.brs" can end in, so an escaped file can never stand for a plain name. "Sales%2FEU" stays "Sales%2FEU.brs", while "Sales/EU" becomes "Sales%2FEU.brs-escaped". The plain name "Sales%2FEU.brs-escaped" becomes that text plus ".brs", so it is distinct too. If the escaped form is still over the limit, I keep a readable start and add "~", the sha256 of the whole name, and ".brs-digest". Names that share a long prefix then stay apart, for example 300 "x" against 299 "x" plus a "y". The cut must step back over UTF-8 continuation bytes so that no character is split. 126 "æ" is 252 bytes and lands in exactly that branch.

The boundaries need care. 251 "p" plus ".brs" is exactly 255 bytes and must stay plain. 252 "p" is too long plain, and with the escaped suffix it is 264 bytes, so it falls through to the digest form. "nul" is just "nul.brs". The header comment on getPathForFile should now say that the file is "<name>.brs" when possible and an escaped file otherwise.

Alongside this, ImageReferences::resolve returns a QString. An absolute address stays as given, apart from encoding with the query character set: host case kept, "../" kept, and "#" and quotes escaped. A relative address, including a scheme-relative one, is resolved against the image host, and an empty input gives an empty string. The cached digest must cover the rewritten body, so that a changed image address alone counts as a change. The test helper answerFrom takes a QByteArray so that answers can be put together from parts.

The tests should write and read back every awkward name. They should check that the plain files exist under their exact names, that the folder holds one file per name and no folders, and that every file name is at most 255 bytes. An end-to-end case should show that "..", "Sales/EU" and a 300-character name all install, and that the next check reports no updates. A further test covers a changed image address alone. The image rewrite test gains a name, "logo2", that starts with another image's name, to pin down that each gets its own address. The "clean" flag as the numbers 1 and 0 gets a test as well.